On Linux the drive list offers only real optical drives and device nodes, so a burn cannot be exercised end to end without hardware and a blank disc. Setting SPINDRA_FILE_DRIVE to an absolute file path should add that file to the list as an extra drive. Burning to it writes the disc image into the file. That makes the burn path testable anywhere.

Right now host_hooks fills in the real probing hooks plus fallback_nodes (/dev/sr0, /dev/sr1, /dev/cdrom, /dev/dvd). list_drives returns whatever the listing finds, or those nodes when it finds nothing. Nothing lets a plain file take a drive's place. Adding it to fallback_nodes would be the wrong way, because fallbacks only appear when no drive is found. So I'll add a separate file_drives list to Hooks. list_drives appends each entry last, named "Disc image file", with no capacity. It goes after found drives, or after the fallback nodes when none were found.

Only absolute paths count. Checking QDir::isAbsolutePath means an unset, empty or relative value adds nothing. Because the list lives in the hooks, tests can inject it directly. The burner tests should still pin the environment behaviour through host_hooks. They should cover a file after a real drive, after the device nodes, a relative path ignored, empty, and unset. The Hooks struct in the header needs the new member.